Converting a day number back into a date gives a real date when the value is an infinity or a NaN, for example after ln 0 leaves -Infinity in X. Such values have no day number. They should be refused with ERR_DATA, the same way day numbers beyond the calendar's reach are, instead of turning into some date.

Right now zq_julian_day_to_date reads the integer part with zqm_lint_from_zq_double_64. It rejects the value only when that integer is above zq_day_number_limit or below its negative. An infinity or a NaN has no integer part, and the conversion apparently yields 0 for them. Zero sits well inside the limits, so the function goes on and builds a date out of a value that means nothing. Asking the integer conversion to flag these cases would touch a shared helper. A direct check is simpler: I convert the value with zqm_double_from_zq_double_64 and test it with std::isfinite, which also needs <cmath>.

The catch is signalling NaN. libc reads the text "sNaN" as 0, so a signalling NaN would look finite. That needs the double conversion to turn every NaN into a binary NaN, sign kept, and the header comment on zq_julian_day_to_date should list infinities and NaN. Tests should cover ±1e30, ±Infinity and NaN, each returning zqm_k_0 and leaving ERR_DATA pending.